Creating a MemArrayOnce, and above all borrowing one from a MemArrayReuse pool and releasing it, costs more instructions than it should. The new object's attribute dict starts empty and is filled one field at a time, and it grows again when the pooled borrower adds its own three fields. This is a hot path in the benchmarks. I want a pooled borrow and release to cost less, with behaviour unchanged: the same fields in the same order, and subclasses, re-initialisation and a replaced `__new__` or `__init__` still honoured.

Today `once_init_with` starts with `clear_fields(self)`, which sets the five fields (uuid, shape, dtype, shm, data) to None one by one in whatever dict the object has. For an object from the inherited new, that dict starts empty. The pooled borrower then copies or sets the fields and adds max_pool_size, pool and src_ma, so the dict is probably resized more than once. Building it field by field is the cost.

My plan is to build a template dict once at module set-up: the five names with None, made roomy enough for three more entries. `state.once_shape` holds it, built through `rn::dict_shape` in `init_field_names`. When `self` is exactly `state.once_type` and has no instance dict yet, I give it a `PyDict_Copy` of that template. Otherwise I keep `clear_fields`. This covers subclasses and an object whose `__init__` runs a second time. That only helps if the object arrives without a dict, so `new_once` calls `tp_alloc` and `once_init_with` directly. It does so only while `tp_new` is still the one recorded at import (`state.once_new`) and `tp_init` is `once_init`. Otherwise it calls the type normally, so a patched class still gets its own code. The comment's callgrind figures (6,934 against 7,233 instructions) are what justify keeping the extra branch.

`array_fields` changes to return a reference to a fixed array of five, so the reuse side can match a borrowed dict against exactly those names. I also need to record `once_new` at import and call `init_field_names` during set-up. Tests should check that fields and their order are the same as before, and that subclasses and a second `__init__` call still work. They should also check that replacing `__init__` or `__new__` on the class sends `new_once` to the generic path.